Huebird Lite only knows its eleven legacy notations, HTML, RGB, HSB/HSV and the rest up to RGB[0,1]. It cannot write or read colours the way today's stylesheets hold them. Pasting "rgb(255 128 0)", "hsl(30 100% 50%)", "#f80", an oklch() value or a named colour like "red" into the code field is simply refused. Users copy colours between the program and CSS all the time, so it should offer CSS rgb(), CSS hsl(), OKLab and OKLCH as notations. It should also accept any stylesheet colour in whatever notation is selected, noting when alpha is dropped or the colour was brought into sRGB.

The header today declares FormatCount as 11. Every bound in the comments says "0 to 10". ColorCodeText holds 32 characters, which is enough for the legacy codes. ColorReadResult carries only a status and a colour. The reading comment describes per-notation shapes only, so anything else comes back WrongShape. That is why a plain "Red" typed in HTML is rejected.

I'm adding four notations after the existing ones: CSS rgb(), CSS hsl(), OKLab and OKLCH. That means FormatCount becomes 15. Indices 0 to 10 keep their meaning, so list files and scripts that store an index stay valid. A FirstCssFormat constant at 11 lets callers ask "is this a stylesheet notation" without hardcoding the number, and a static_assert in the implementation ties the enum to it. Every comment that says "0 to 10" now says "0 to 14". FormatIndexFromName should also take "CSS" as a short alias for CSS rgb(), since that is what people will type on the command line.

For writing, I follow how CSS Color 4 rounds. OKLCH uses percent lightness with one decimal, chroma with three and hue with one. OKLab uses three decimals, and CSS hsl() uses whole numbers. Fixed rounding can read back as a neighbouring byte value, or even land just outside sRGB. So I try zero extra decimals, then one more at a time up to a small limit, and stop at the first code that reads back to the exact colour and is in gamut. Those longer codes don't fit in 32 characters, so the buffer grows to 48. These codes always use a decimal point, whatever the decimal separator, because a stylesheet never writes commas.

For reading, the simpler design is to make stylesheet parsing a notation of its own. But users paste CSS into whatever notation is active. So I read stylesheet colours in every notation. A text with a function prefix like "rgb(" or "oklab(", or a named colour, is always taken as CSS. Short shapes like "#rgb" are tried only when the notation's own reading refuses them, so an HTML code that already works keeps its meaning. The stylesheet notations read only stylesheet colours. The list cannot hold alpha, and OKLab/OKLCH can describe colours beyond sRGB. Rather than reject those, I bring them in and report it through two new flags on ColorReadResult, alphaIgnored and outOfGamut, which the UI and the command line can turn into notes.

The tests have to adjust. "Red" in HTML now reads as a named colour, so the wrong-shape case becomes "Re". The out-of-range index case moves from 11 to 15. New tests should check that many spellings of orange read in every notation: hex with alpha, comma and space rgb(), percentages, hsl() hue units, rgba/hsla. Alpha below one and out-of-gamut OKLCH should set their flags. And each of the four writers, run over many colours, should read back exactly and never out of gamut.